Every frame-based test fixture repeats the same boilerplate. Each one starts recording frames for a list of kinds, writes a TearDown that posts a quit message and waits on every thread, and converts Qt temporary-directory paths into std::string by hand. The options-page fixture does all of this too. It also cannot check what the tray menu would show after a page changes shared state, because it does not hold all the state the menu reads. Fixtures should set up and tear down frame threads and temporary files in one shared way. Options tests should also be able to look at the tray menu's view of the same state.

Right now the options fixture owns a QTemporaryDir and a map of StartedFrame records. For Server, Main and BuddyWindow it calls startRecordingFrame in SetUp, and in TearDown it posts UM_QUIT_THREAD to each kind and waits on the thread. A small path() helper turns QTemporaryDir::filePath into std::string, and that helper is used for the settings file and the ini path. The data folder is built from dir.path().toStdString(). Nothing in this is specific to options tests. The server frame, menu command and tray frame tests each have their own copy of the same quit-and-wait loop and the same QString-to-std::string conversions. The menu test even shuts its threads down differently, calling thread->quit() where the others post UM_QUIT_THREAD.

I want one owner for recording threads. It takes the registry and clock, hands back a RecordingFrame pointer for each kind, and stops and joins everything when it is destroyed. I also want a temp-folder type that speaks std::string directly. With those, the fixture's TearDown and path() both go away. The recorders map holds plain RecordingFrame pointers, so ids() dereferences the pointer instead of going through .frame. Declaration order now does real work. The thread owner has to be declared after frames and clock so it is built after them and destroyed before the registry. The map of raw pointers comes after it, so it never outlives the frames it points to. Tear-down then follows member destruction order and no hand-written shutdown is needed.

I could keep startRecordingFrame and only factor out the TearDown loop. That still leaves every fixture with its own map type and its own way of stopping threads, and the menu test's different shutdown is exactly the kind of drift I want to end. A single owner that does the stopping removes that choice from each fixture. The same goes for the temp folder: a per-file path() wrapper is the duplication I am trying to get rid of.

The second need is the tray menu. Options pages write into session, account, accountSettings and the notification state. The menu reads those, and it also reads a status word, a buddy table and a manual-status flag. The fixture gains statusWord, buddies and manualStatus, plus a helper that builds a MenuContext over the fixture's own members. That helper reuses context.iniPath and context.dataFolder, so the menu and the pages see the same files. Designated initializers keep the field mapping readable. They also break the build if MenuContext's fields are reordered.

Beyond this fixture, the server frame, menu command and tray frame tests need to move onto the shared helpers. The server test's local eventually() can go to a shared wait helper. For checks, the existing options tests should still see the same message ids on each recorder. The settings and ini files should land inside the temp folder. Tests using the new menu view should confirm that a change made through an options page shows up in what the menu reads.